The Syzygy options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit) live apart from every other engine option. They sit inside the tablebase module's own state and need a separate reset call. Because of that, a snapshot or comparison of the engine settings silently leaves them out. The settings tests cannot check that setting a Syzygy option touches nothing else, or that the path round-trips. I want these four options held and reset with the rest of the engine settings. The tablebase code should keep only what it learns from loading tables, such as the largest table size.

Right now the tablebase file owns a `SyzygySettings` global. It holds the path buffer, the probe depth, the fifty-move flag, the probe limit and `largest`. `ResetSyzygy` frees the tables and restores the defaults. `SetSyzygyPath` copies the incoming text into `Syzygy.path` and trims trailing spaces and tabs. It treats an empty string or the word "<empty>" as an unload and then walks the colon-separated folders from that stored copy. The option code and the tests reach into `Syzygy.probeDepth` and its neighbours directly. As a result, `ResetEngineSettings` and any copy of `Settings` never see these values. That split is the whole problem.

My plan is to move the four user-facing values into `Settings`, alongside their defaults in `ResetEngineSettings`. I'll shrink the tablebase struct to `SyzygyState`, which holds only `largest`. The loader becomes `LoadSyzygyTables(const char* path)`. It reads the folders straight from its argument instead of a private copy. `SyzygyProbeMen` takes the limit from `Settings.syzygyProbeLimit`. I could have kept a thin setter that both stores and loads. But interpreting the "<empty>" word is a GUI-option concern, so it belongs in the option handler, next to a local constant for that string. The loader should just load. The trimming of trailing whitespace is dropped rather than moved. That is a small behaviour change I accept, since other string options are stored as given. `ResetSyzygy` goes away entirely, and callers such as the test setup and the probe benchmark stop calling it.

For edge cases, an empty path must still free the tables and leave `largest` at 0. A path of `SYZYGY_PATH_SIZE` characters or longer no longer gets silently truncated. The option handler ignores it and leaves both the stored path and the loaded tables as they were. The loader also frees and returns on such input, as a guard for other callers. The constants like `SYZYGY_PATH_SIZE` and `SYZYGY_MAX_MEN` move to the settings header, which the tablebase header now includes. The `PrintOptions` defaults read from `Settings`. The benchmark switches to `LoadSyzygyTables`, including `LoadSyzygyTables("")` to unload.

The tests should compare the four new fields in `ExpectSameSettings`. "SyzygyPath value <empty>" and a bare "SyzygyPath value" should each leave every setting unchanged from a clean start. The numeric Syzygy cases should now be checked through a whole expected `EngineSettings` rather than by reading fields off `Syzygy`.